A page can only be loaded from a file path today. Callers that already hold the document's contents in memory have no way to read a page from those bytes without first writing them out to disk. I want a way to load a page directly from an in-memory byte buffer, with the same page-only checking and the same error messages as loading from a file.

Loading from bytes should also leave the target page untouched when the bytes cannot be read as a page.

Today LoadDocument clears the page, builds a static ClassRegistry holding only TPagelette, and runs a ComponentReader on the path. It then checks that the root is a TPagelette and moves its contents into the target with takeContentsFrom. When it fails, it reports either "The file does not hold a page." or the reader's errorString. All of this is tied to a path. Copying the body for a byte source would duplicate both the registry and the checks. So I'll move the registry into a pageClasses() function in an anonymous namespace. I'll also add a readPage template over the source type that returns the page or nullptr with the error filled in. This assumes ComponentReader::read has an overload for QByteArray, which I still need to confirm.

LoadDocument keeps its current behaviour of clearing the page before reading, so a failed load still leaves it empty. The byte version clears only after a successful read, so a bad buffer leaves the existing page as it was. The declaration of LoadDocumentBytes also has to go into the header. Tests should check three things. A buffer holding a page loads and matches the result of loading the same file. Garbage bytes give the reader's error and leave the page unchanged. A valid document whose root is not a page gives the "does not hold a page" message.